The check-digit engine only knows the 2009 Bundesbank rules for methods A0 to B9. Under the current rules, A4, B0 and B4 are methods again, and A0, B1, B6 and B8 behave differently. As it stands, accounts at banks using those keys are checked wrongly or cannot be checked at all. I want the current rules for this range available next to the 2009 ones, without changing what the 2009 rules produce. That way a caller can validate against either rule set, the same as for the other method ranges.

Right now this header declares the method functions for A0 to B9. It holds one table, kMethodsA0ToB9, whose rows map a key to a recipe (layout, weights, check) and can also carry a custom function. The opening comment says A4, B0 and B4 have no method, and that is true of the 2009 rules. The current rules bring those three back and change A0, B1, B6 and B8. The other range headers are being given the same treatment: they keep their 2009 table and gain an overlay table that holds only the changed or new keys. Ledger and sequence helpers now take a RuleSet, which is probably how lookup picks the overlay before falling back to the base table.

I'll copy that shape here and add kCurrentMethodsA0ToB9 with only the keys that differ. I could fork the whole table, but that would duplicate twenty-odd rows and let the two drift apart. A0 keeps its recipe, weights 2, 4, 8, 5, 10 with Mod11, and gains a MethodA0Current function on top of it. Both tables therefore need the same recipe, so I'll pull it out into kMethodA0Recipe and point the 2009 row at it as well. The A4 variants reuse the recipes that the 30–59 header is dropping from its own body and, by the looks of it, moving into a shared_recipes.h: kMod11Positions4To9 and kMod11Positions5To9. They also need a mod-7 form, kMod7Positions4To9, which I expect to live in that shared header too. This header has to include it.

A4, B0, B1, B4, B6 and B8 get function rows with kNoRecipe, declared as MethodA4, MethodB0, MethodB1Current, MethodB4, MethodB6Current and MethodB8Current. The old MethodB1, MethodB6 and MethodB8 stay as they are for 2009. The overlay should list only A4's variants 1 to 3; any variant the current rules add beyond those would need its own row. The header comment should say that the missing codes return under the current rules.

Tests should cover both sides. Under 2009 rules, A4, B0 and B4 must still come back as method-not-found, and A0, B1, B6 and B8 must give the same results as before. Under current rules, each new or changed key needs the published example accounts, valid and invalid. A0 should be checked on both rule sets so that sharing the recipe is shown to keep 2009 unchanged. The implementations in the source file and the lookup wiring of the overlay still need a look.